The DeepSeek scanner has its own copy of the 64-byte ASCII window classification, and it has only an SSE2 path. It should share the window machinery that the other scanners use, so it can run the AVX-512BW path where the processor supports it. Every window path must cut texts exactly as the character path does.

Today the scanner classifies each 64-byte window with a local classify_window. It uses SSE2 intrinsics, or a scalar loop when SSE2 is absent. It then hands pieces to a DeepSeekPieceSink as string_views into the text. I want to drop that copy and build on the shared bpe window and scanner code, which can pick SSE2 or AVX-512. That code reports pieces as bpe::Piece, meaning start and end offsets, so the sink interface should take a span of bpe::Piece rather than string_views. Making the sink speak offsets is cheaper than converting every batch back into views inside the scanner.

The sink then needs the text start as well as its end. EncodingSink takes the whole string_view and rebuilds each piece from text plus start and the length end minus start. The test should force each window ISA the machine supports, one at a time. It should place texts right before an unreadable page. For each text it should check that the piece offsets and lengths match the character path. Texts that are not UTF-8 must be refused on every path.